Short sound effects can hitch the game the first time they play, because today only sounds up to 512 KB encoded are decoded at load. Some effects above that size wait for decoding mid-play. Every short effect should be ready at load. Only the large music and ambience loops should wait until first use.

Right now DeferredDecodeBytes is 512 * 1024. Any sound whose encoded size is over that threshold is decoded when it first plays, not when it is loaded. The intent is to defer only the music and the ambience loops. Each of those is several megabytes once decoded, and a game plays only a few of them. At 512 KB, though, the line sits too high to separate those loops from effects cleanly, so the split probably misses in places. I'll lower the threshold to 64 * 1024 and rewrite the comment so it states the intent: long loops are deferred, and effects of a few seconds at most are decoded up front so none of them waits.

Lowering the bound moves more sounds into the "decode when first played" group. That makes more sounds wait for decoding at their first play. So I'll want to check the sizes of the real assets. No effect should end up in the deferred group, and every music or ambience track should still be over 64 KB. The comparison against DeferredDecodeBytes stays as it is. A test should confirm that a sound just at or below the threshold decodes eagerly and one above it is deferred.